The window caps simultaneous proxy checks at 1000, while the console tool's --jobs goes up to 10000, so long lists can't be checked as fast from the window. I want users who let the list hold more than a thousand rows to be able to check up to ten thousand proxies at once. Users who keep the default list size should keep today's limit.

Today the settings table bounds [ProxyParallel] Count to 1–1000, and an out-of-range value falls back to its default of 1. The list has no configurable row limit. I plan to add [List] MaxRows, bounded 1000 to 1000000, defaulting to 1000 and written only when it differs from the default. The table bound for Count rises to 10000. After every row is read, LoadSettings resets ParallelChecks to 1 if it exceeds what MostParallelChecks allows for the loaded MaxRows. This cross-key check can't live in per-key bounds, and it works whichever order the keys appear in the file. The check page gets a MaxRows spin edit, and its parallel range and label follow from the row limit.

The tests should pin down the interplay. With MaxRows=1000, a Count of 5000 loads as 1. With MaxRows=100000, Count=5000 loads as 5000, and Count=10001 still loads as 1. A garbage MaxRows falls back to the default, so Count=1001 loads as 1. MaxRows also joins the row cases: 1000000 is accepted and 999 is rejected.